When a write by jobdeck or relayjob goes past the file-size limit, the process is killed by SIGXFSZ. It should instead get an ordinary write failure it can handle. Outside programs that these runners start must still receive the default SIGXFSZ and SIGPIPE behaviour they expect, and should not inherit the parent's ignored signals.

Today neither program's main touches SIGXFSZ. A write that crosses the file-size limit therefore delivers the signal, and its default action ends the runner or client. I want both programs to ignore it early in main, before taking the instance lock, so the write fails like any other. That belongs in a small platform helper and should not be repeated as raw signal calls in each main. The catch is inheritance: an ignored disposition survives exec. The spawn helper in set_attributes already resets SIGPIPE through posix_spawnattr_setsigdefault, because the parent may ignore that signal, so I add SIGXFSZ to the same default set. A reset in the child would be too late; it has to happen in the spawn attributes.

The program tests should check that the running instance really ignores SIGXFSZ, probably by reading its status through a small support helper. The ChildProcess test should ignore both signals in the parent, start a shell that runs grep to print grep's own SigIgn line, and then restore the parent's handlers. It then asserts that the SIGXFSZ and SIGPIPE bits, at signal number minus one in the hex mask, are clear. Restoring the handlers right after the start keeps other tests unaffected.